Several things in the timing window fall short today. Opening another recording silently drops an initiated heat. Nothing remembers that heat as the last one, and the operator is not told which heat was ended. A time click whose header write fails still clears the armed "add a hundredth" modifier, as if the time had been stored. The recorded heat can also come from labels left over from a recording viewed earlier. There is also no quick way to see an open recording's ZK3 properties. The debug menu should offer "ZK3 Properties" for that.

Right now End_Initiation clears m_Recording_Path, zeroes m_Heat_start and stops the heat timer, and nothing else happens. The initiated recording is forgotten and the operator gets no notice. To fix that I need to remember what was initiated. I'll add m_Recording_Heat, the panel's heat number (0 when no event file is loaded), and m_Recording_Heat_Text, holding "event, heat id" as the header stores them. Command_initiate_file_Click fills both once the file is made, using the header's own values so the message matches the file. End_Initiation keeps the path before clearing it. If the path was empty it returns quietly. Otherwise it writes it to the INI as last_file and tells the operator which heat ended. Calling Display_Heat_Data before initiating makes the heat come from the spinner, not from labels left by a viewed file.

Set_Time returns void, and Store_Time_Click's result is ignored, so Command_BOX_set_time_Click always clears m_Add_Hundredth. I'll make Set_Time return whether the click reached the file, and trace when it doesn't. The caller clears the hundredth modifier only on success. It still calls Handle_results either way, so the display reflects what the file really holds. Inside Trap_Proc an early return only leaves the lambda, so I keep a captured flag rather than returning through the lambda.

The ZK3 Properties item goes into the debug menu right after File properties. It shows obj_ZK3_Handler->ZK3_Properties() in a message box titled "ZK3 Properties". When no file is open it says there is nothing to show. A test should run three cases: nothing open, a recording open, and closed again. For each it should check the title, that exactly one message appears, and that each expected line ends in CRLF or at the end of the text.